Some test names in this file are still in English while the code they exercise, the fixture helpers and the neighbouring test files are written in Romanian. Examples are TaieText.FragmentSizesAlongLineEnds, Kb.RoundsDownToTheUnit and RegulileParcurgerii.ExtensionsAndSkippedFolders. The mix makes the test list and failure output harder to read and search. The test names should be in Romanian, like the rest of the suite, and should say the same thing the English names said. What each test checks should not change.

This file has tests for taieText, kb and the traversal rules (extensiiText and the skipped folders). Their suite names are Romanian: TaieText, Kb, RegulileParcurgerii. Their bodies use Romanian identifiers such as cazuri, asteptat, impreuna and octeti. Only the second half of each TEST name is English, for example FragmentsPutBackTogetherGiveTheText or ExactTextsKeepCarriageReturnsAndTheEmptyLastLine. The text tests elsewhere are being renamed the same way, and the app tests already use Romanian names like SetarileSeSalveazaCumVin. These English names are the remaining inconsistency.

The fix is to rename only the second argument of each TEST macro. No body, struct Caz, expected value or helper such as marimi or linie changes. Each new name should translate the old one closely, so anyone who knew the old name can find the test. FragmentSizesAlongLineEnds becomes MarimiDeFragmentLaCapeteDeRand. RoundsDownToTheUnit becomes RotunjesteInJosLaUnitate. ExtensionsAndSkippedFolders becomes ExtensiiSiDosareSarite. "Carriage return" stays as a borrowed term, because a Romanian rewording would be less clear. I leave out diacritics to keep identifiers ASCII.

No test's behaviour changes, so no new assertion is needed. The only thing to check is that each renamed test still compiles and runs under its new name. Anything that filters tests by the old names, such as a gtest_filter in a script, probably needs a look. Names must stay unique within each suite, and that holds because each one is a direct translation of a distinct name. The parts of the file not in these hunks may hold more English names that belong in the same rename, and I should check them.